Each platform backend (X11, Win32, headless) builds the same AccessibleAction event by hand when a screen reader asks for a child's default action. Three copies can drift apart. The event should be built in one shared place, with its rule stated there: the action runs from the event loop, never inside the reader's call.

Right now X11Platform::RequestAction, HeadlessPlatform::RequestAccessibleAction and the AccessibleActionMessage case in Win32Platform::HandleMessage each fill an Event with Type AccessibleAction, Window set to the window and Key set to the child index, then push it onto Events_. The rule behind this, that the action is queued like input and not run during the reader's callback, is written nowhere. BackendPlatform already owns Events_ and the shared settle and capture helpers. So I'm adding a small QueueAccessibleAction(window, child) there, with a comment that states the rule. Each backend then calls it.

Win32 still casts wParam to int before the call, so its behaviour doesn't change. Its case no longer declares a local, which means the braces around it can go. A headless test should pin down one thing: a requested action arrives as a single AccessibleAction event with the right Window and Key, and only when the loop pumps, not during the request.